The offscreen GUI tests each set up their own scaffolding. Every test class builds its own temporary home and switches effects off. Each installs its own message-box hook, with its own list of captured boxes and its own default answer. Each also defines its own lookup-by-name, click, Unicode typing and tree-row helpers, and each tears the windows down its own way. These copies have already drifted apart: two Unicode typing routines, two ways of failing on a missing control, different cleanup. I want one shared harness that all these GUI tests use, so that fixes and behaviour stay consistent in every test.

Right now the editing test class holds a test::TestHome, a QList<ui::Shown> of captured message boxes and a ui::Answer that it returns for non-Ok boxes. Its initTestCase turns off widget effects and installs a ui::setMessageHook lambda that appends to that list. The startup test repeats almost all of this but always answers Ok. The main-window and search tests install a hook that throws the boxes away, or keep a QStringList of messages. Each file has its own bul/denetim with a qFatal on a missing control, its own tıkla, and its own typing loop. The editing test sends key events with the uppercased code point. The startup test sends Key_unknown press/release pairs through QApplication::sendEvent. Teardown differs as well: startup removes four windows and flushes deferred deletes, while main-window only removes frmŞiir and resets pencereler.

The cause is plain duplication. No shared fixture exists, so every test grew its own copy. Because they are separate copies they diverge, and a bug fixed in one typing loop stays in the others.

I am putting all of this into a single test::GuiTest in common/GuiTest.h and keeping only the thin wrappers in each test. The fixture owns the home directory (as gui.home), the captured boxes (gui.kutular) and the answer to give (gui.varsayılanYanıt). Its constructor switches effects off and installs the hook. This is why the editing test's initTestCase sets the default answer instead of switching effects off and installing a hook, and init clears gui.kutular and resets that answer. The static helpers bul, tıkla and yaz take the window or widget explicitly. For the editing test, bul becomes GuiTest::bul<T>(w, ad) and tıkla delegates with w. yaz still sets focus first, because the shared routine may not do that. Its comment about keyClicks taking only Latin-1 can stay as an explanation of why the helper exists. One alternative is a base QObject class that tests inherit from. I prefer a member, because it leaves each test class's slots alone and allows static use from free functions like the startup test's yaz.

The editing test still reads app::durum().ŞiirŞifreli and compares it with the string "True". Since ProgramState now lives in widgets, I switch to w->durum().ŞiirŞifreli used as a boolean. That depends on the window exposing durum() and the field being a bool, which I need to check against ProgramState. I also normalise `private Q_SLOTS:` to `private slots:` to match the other files.

In the other files, the startup test renames its class to TestStartup. It drops its local harfler and tıkla, and its init and cleanup call gui.kaldır(), which must reset durum() and the captured boxes as well as removing the windows. The main-window and search tests use gui.anaPencere(), which must do the show and the qWaitForWindowExposed. They also use gui.sütun, satıraTıkla and sağTıkla, where sağTıkla has to keep the right-press, context-menu, release sequence. Any other GUI test that includes TestHome or AppState.h needs the same switch.

The edge cases are in the typing. The two old loops sent different key codes. Whatever GuiTest::yaz sends, it must produce Turkish letters such as ş, ü and ı in QLineEdit and QPlainTextEdit. The hook must also keep returning Ok for Ok-only boxes, because deletion prompts in the editing test depend on the default answer. The existing tests are the check. The count and title assertions on gui.kutular, "answeringNoDeletesNothing" with three boxes and five poems still present, the Unicode name entry in the startup tests, and the missing-dictionary path under gui.home should all pass unchanged in behaviour.